If reloading the ledger list fails partway, the old whole-ledger balance is still kept as if it belonged to the new listing, even though the listing itself has been cleared. The balance label also changes its size on every refresh. Both should stay consistent and steady.

LoadLedgerList already clears m_listed before it closes THAcunt and runs the load. It only resets m_wholeBalance just before assigning it again, so that reset does nothing useful. If Ledger::loadLines throws, m_listed ends up empty while m_wholeBalance still holds the previous balance. Any code that reads it would then take a stale figure as current. I want both cleared together at the top, so a failure anywhere leaves no cached state. If Ledger::wholeBalance itself throws, the value simply stays empty, which is also correct. I should probably check that every reader of m_wholeBalance handles the empty case.

In showSums, JanMny already receives text from FormatMoney with a width of 15. Calling adjustSize afterwards probably makes the label resize to its text each time, which fights whatever geometry the form gives it. I'll drop it and leave sizing to the form. A test should make the load throw and check that m_wholeBalance is empty, and check that a successful load sets both m_listed and m_wholeBalance.